Issue reporting has two problems. When a user withdraws consent in the settings, sends from a shell that loaded its config earlier keep going out, and they should stop at once. Envelope delivery also reads the Sentry response body, up to a size cap, before it decides anything. A slow, large or endless body should not hold a send that the status line has already settled.

Today `deliver_envelope` sets `max_response_bytes` to 64 KiB and calls `client.send`, so the whole response body is buffered before `is_success` is checked. Only the status matters, though: a 2xx means the envelope arrived, and the body can stall or run on. The health check has already hand-rolled this by streaming and aborting at the head. I am moving that into an `HttpClient::final_head` helper and calling it here too, rather than copying the abort-on-head trick again. Non-success heads still go through `error_for_status` and then the same "is not delivery" failure. A transport failure before any head still comes back as an error.

On consent: `sentry_config_health(config.issue_reporting_opt_in)` trusts a config that may have been loaded minutes ago. I am adding `sentry_config_health_now`, which reads the opt-in fresh through `issue_reporting_opt_in_now(config.vexmold_home)`. The emission callers then switch to it. Tests now have to save the config to its file, because a send reads consent from there. A test should withdraw consent after loading the config and check that nothing is sent. Another should check that a 200 whose body never ends still counts as delivered.